The test suites wait for hangs with fixed timeouts of their own, such as 5, 10, 20 or 30 seconds, and these differ from place to place. On a busy machine they give up too early and fail falsely. Every wait for something that may hang should use one shared bound, and the messages should stop quoting a fixed number of seconds.

Today PrivateCups::Start polls the cupsd socket until a deadline of steady_clock::now() plus ten seconds, sleeping 20 ms between tries. When the deadline passes it sets m_error to a message that says "within 10 s". Other test helpers use their own fixed values of 5, 8, 10, 20 or 30 seconds. The test code is moving to a shared HangBound constant that comes from a header under tests/tools, and this startup wait should use it too. I only swap the duration and leave the polling loop, the sleep interval and the early return when the server answers exactly as they are. The error message cannot keep naming ten seconds once the bound lives elsewhere, so I have it say "in time" instead.

If this file does not already include the HangBound header, it probably needs that include, and I still need to check. HangBound has to be a std::chrono duration so that it can be added to now(). No new test is needed. Existing tests that start the private cupsd should still pass, and they should stop failing on a slow machine.